When the app connects to an emulator that is still starting, at start-up or through the reconnect button, pressing 停止 (Shift+F5) does nothing unless a script is running. The user has to sit out the whole wait. 停止 should end that wait at any time, and the connection should then count as failed. Tests also need a way to supply their own readiness answers instead of asking adb's server.

Today Connect builds its wait with DefaultReadyWait, whose stop test is only `shared.running && shared.stop`. StopScriptCommand sets `stop` only while a run is under way. So a connection made at start-up, or from the reconnect button, can't be interrupted: 停止 sets nothing and the wait runs its full course. The readiness check is also fixed to adb's server on the environment's port, which tests can't control.

I'll add a separate connectStop flag plus a `connecting` flag, held by a BusyFlag around ConnectToEmulator. StopScriptCommand then sets connectStop whenever a connection is waiting, and I won't reuse `stop`, which belongs to runs. Connect clears connectStop first, so the next connection waits again. The wait's stop test ORs the new flag with the run's. For control over readiness, the header gets SetReadinessProbe, guarded by emulatorsMutex like SetEmulatorSearch, and Connect copies the probe under that lock. A test should call kStopScript from inside the probe on its third answer. It should then check three probes only, the "已停止等待模拟器" and failure lines, the failure hint in the panel, and the same outcome again through reconnect.